When a shapefile is written, no .prj file goes with it. GIS programs that open it then have no coordinate system and place it wrong or ask the user for one. I want the target system (--t_srs) written beside the shapefile as a .prj in ESRI WKT form. If no target is given, or GDAL cannot express it, the run should fail with a clear Spanish message.

The map writer already carries the target system as a user string in Current().target. A shapefile's .prj, though, must hold ESRI-flavoured WKT, not the raw definition. So I am adding a helper in the maps code, EsriWkt. It parses the definition with OSRSetFromUserInput, morphs it with OSRMorphToESRI and exports it with OSRExportToWkt. I do this through GDAL rather than writing the string as given, because EPSG codes and proj strings have to be turned into WKT anyway. Errors are silenced under QuietErrors, and the last GDAL message is appended to the Spanish problem text. The exported text is freed with CPLFree, and the spatial reference is destroyed on every path.

The caller, WriteProjection, records a failure when the target is empty and when GDAL rejects the definition. Otherwise it writes the .prj next to the output, named from SplitPath and JoinPath. A test should check that an EPSG target yields a .prj with ESRI WKT, that an empty target fails with the --t_srs message, and that a bogus definition fails with GDAL's reason. Where WriteProjection gets called for shapefile output still needs a look.